When listing sessions, the store reads the kept summary's columns at positions that are hard-coded as 10 and 11. Those numbers only happen to equal the count of session columns. If a session column is added or removed, the listing would silently read the wrong data. The offset should follow the session column list itself and fail to build when the two disagree.

The header declares sessionColumns as an extern string, and its text is defined in a source file. The listing query in PowerSessionStore::Impl::listSessions selects the session columns, then the kept digest's columns, then the rowid. It then reads the kept row at the literal 10, the figures at 11, and the flag at 10 plus SessionDigests::keptListingColumns. Nothing ties that 10 to the ten names in the string. Because the string is only defined in another file, the header cannot count its names at compile time.

I will move the string into the header as an inline constexpr and add sessionColumnCount next to it. A static_assert will count the commas and check the count matches. This works because the string has no trailing comma and no empty names, so names equal commas plus one. The out-of-line definition goes away. The listing then takes keptAt from sessionColumnCount, reads the figures at keptAt + 1, and computes the flag from keptAt. Any other caller that uses a literal 10 for columns after sessionColumns probably needs the same fix, which I still have to check. No runtime test is needed, because the compile-time assertion itself enforces the agreement.